Building a hiding plan loads the user's fontconfig configuration again on its own, even when the caller has just loaded one. In the cached planning path this means the plan can be built from a different snapshot of the configuration than the one the caller worked from. It also parses the whole configuration a second time, which is slow. I want the plan to be built from the configuration the caller already holds, so both sides agree and the extra load goes away. The reconcile path should keep working as it does now, and a failed load should still give an empty plan.

Right now `makePlan` takes only the hidden set and the farm root. Internally it calls `loadUserFontConfig()` and keeps the result in a `FontConfigPtr`. If that is null it returns an empty plan. Otherwise it computes `plan.roots` with `fontRoots` and walks the folders with `walkFontFolders`, both using that private config. In `FontconfigResources::planFor` a `config` already exists by the time a new plan is made. So the plan quietly comes from a second load. If the user's files change between the two loads, the cached plan no longer matches what the caller saw, and the configuration is parsed twice for nothing.

I'll make `makePlan` take an `FcConfig*` as its first parameter, documented as freshly loaded by the caller, and drop the internal load. The null check stays, so a failed load still yields an empty plan. `planFor` passes `config.get()`. I'd rather not have `makePlan` take ownership or a `FontConfigPtr`. It only reads through the config during the call, and a raw pointer lets each caller keep its own lifetime. `reconcile` has no config of its own, so it passes `loadUserFontConfig().get()` inline. The temporary lives until the end of that full expression, which covers the whole call. I still need to check that nothing in `Plan` keeps the pointer or anything borrowed from the config after `makePlan` returns. The roots and folder lists look like copied byte arrays, but that needs confirming.

A test should check that the plan reflects exactly the configuration handed in. Given a config whose font dirs differ from the user's on-disk setup, `plan.roots` and `readFolders` should follow the argument. A null config should still produce an empty plan. `reconcile` should behave as before.